The Monte Carlo statistics table prints the output's mean, median, maximum and minimum with fixed format patterns, whatever the spread of the output. When the value is large next to its standard deviation, the printed figure can drop the digits that carry the uncertainty. A gauge block of length 50 000 838 nm with a standard deviation of 31 nm shows up in exponent form with only a few significant digits, so the reader cannot see the result to the resolution that the uncertainty calls for. Values that describe the output's location should keep enough digits to resolve its standard deviation.

Today ComputeStatistics fills StringGrid2 through two local helpers. RuleA uses the exponent pattern when x > 1000 or |x| < 0.1, and otherwise "######0.#######". RuleB is the same except that it tests |x| > 1000. Both pass straight to FormatFloat with a fixed pattern. For the mean of a gauge block near 5e7 nm, the exponent pattern fixes the number of significant digits, so units of tens of nanometres are lost even though the output's deviation is 31. The pattern never sees the uncertainty, and that is the cause.

The fix is to format through FormatResolved, from engine/formatresult.h. It takes the same pattern plus an uncertainty u and keeps the digits needed to resolve u. I'll give RuleA an optional u that defaults to 0, meaning no resolution is requested. That keeps Variance, StdDev, Range, Skewness and Kurtosis on their current output, since those rows describe the spread or shape and not the location. I could instead widen the patterns or raise the thresholds, but any fixed choice either still fails for some value/uncertainty pair or clutters every cell. Keying the digits to the actual deviation is the only choice that scales. RuleB is used only for the minimum, so I'll make u a required argument there. Mean, Median, Maximum and Minimum get stats.Std. Resultado_res is copied from the Mean cell, so it picks up the same digits.

The same need shows up elsewhere. The GUM budget rows should resolve each input's GUM_ui. The coverage-interval limits should resolve the output's standard deviation, which means that path now needs the full moments instead of only the min and max. Those changes belong alongside this one. I still need to check that FormatResolved behaves with u = 0 and with non-finite or zero deviation, for example when every trial is identical. It should then fall back to the plain pattern. The existing expectations, such as a mean of "5.0000000e-2" with a standard deviation of 1e-2, must not change. The RowTextsByRuleAAndB test should keep passing unchanged.

A test should build uniform samples around a set of (x, u) pairs. The pairs are the 50000838/31 gauge block plus a shared table of resolution cases. The test runs ComputeStatistics and asserts that the Mean, Median, Maximum and Minimum cells each resolve their computed value at u. Using a uniform spread scaled by sqrt(3) makes the sample deviation come out close to u, so the check is meaningful.